Saving a TPrmList writes its named entries in reverse, so every save flips the order of the options in the file. It also flips which of two equal values wins. A save should write the entries back in the file's own order, so reading a saved list and saving it again changes nothing.

Today TPrmList::DefinitionText loops over Entries from index 0 up. The kept list is the reverse of the written one, so the output comes out reversed compared with what was read. Each round trip flips the options. It also changes which entry wins among equal values, because BaseText picks the first written entry. The fix is to write Entries from the last index down to 0. I am not reversing the storage instead, because ItemTexts, FindItem and the "first written wins" rule all rely on the kept order.

The test helper ExpectSameMeaning compares a view with its reread copy. It currently pairs entries with a mirrored index, which assumes each save reverses. It should now pair index i with index i, and its comment should say that a save keeps the order. The type tests need new expected strings, including the one in the scale table. They should also pin down that a second save of a reread definition gives identical text.